The PNG writer gives only two choices for row filtering: no filter at all, or letting every row pick its own filter. A single fixed filter cannot be chosen, and neither can zlib's run-length strategy. Together those two give a better trade of speed against size on our pictures. Measured at 4000 x 4000, the Up filter with run-length compression encodes about as fast as level 1 without a filter, and the files are 10 to 20% smaller. Adaptive filtering costs about three times the time and gains nothing. Callers should be able to pick any one PNG filter or adaptive filtering, and turn the run-length strategy on or off. The defaults should become the measured best.

Today `WriteHead` takes a `bool adaptive` and hands libpng either `PNG_ALL_FILTERS` or `PNG_FILTER_NONE`. It never sets a compression strategy, so zlib uses its default. `PngWriter::Open` passes `options.adaptiveFilter`. The options therefore cannot express "always Up", and cannot ask for run-length encoding.

I am replacing the bool in `PngOptions` with a `PngFilter` enum in the header, with values None, Sub, Up, Paeth and Adaptive, plus a `rle` flag. The defaults become Up with rle on, and level stays 1; the header comment records why. I prefer an enum to a raw libpng filter mask in the options, because callers should not need png.h and should not be able to combine arbitrary bits. In the writer, a small `Filters` function maps the enum to the libpng constant, and Adaptive maps to `PNG_ALL_FILTERS`. The switch covers every enumerator, so the compiler flags a new value, and a fallback return covers anything outside the range. `WriteHead` now takes the filter mask and the rle flag. When rle is set it calls `png_set_compression_strategy(..., Z_RLE)`, which is why the file now includes zlib.h. As the header comment notes, with rle only level 0 really differs, so level 0 combined with rle needs to keep producing valid output.

Every caller that set `adaptiveFilter` needs updating; I still have to find those outside the test. In the round-trip test, each row should now carry a filter and an rle flag. Together the rows should cover every filter value, rle both on and off, both depths, and level 0. The test should pin down that the pixels and the view text read back unchanged for each combination, since a wrong filter constant or strategy would corrupt or reject the image.